Running an input file through `run` or `batch` rewrites that file before the analysis starts, so simply analysing a series changes the user's data file. A stopped run then has to put the file back afterwards. Two runs of the same series, such as `run` and `batch` together, can also write over each other. An input file should only ever be read. A plain column should get its input file only together with the results. Only one run of a series should work at a time, and a run that finds the series busy should either wait or fail clearly.

Today RunSeries reads the file with ReadWholeFile. If it starts with the input-file header, it calls dm.ReadInputFile, and the pipeline then saves the input again, the way Save-Run does. A plain column is first written out as an input file beside it, as `import` does. So that a cancelled run leaves things as they were, a SavedFile keeps the old text and write time and restores the text atomically and then the time, or removes the file if it did not exist before. That is a write followed by an undo. It still touches the user's file, and nothing stops a second run on the same series from doing the same thing meanwhile. I would rather remove the writes than make the snapshot more careful.

I plan to take a lock per series, keyed on the `.inp` path, so that a column and its input file share one lock. It is held from reading the input until the results are in place. SeriesSettings gains a choice to wait, with a note while waiting and respecting options.Cancel, or to throw a distinct SeriesBusy error. An input file, with or without a UTF-8 byte-order mark, is parsed from text already in memory, and its read notes go to notes, for example a count on line 8 that differs from the data. The pipeline is told not to write the input. A column is imported in memory, and its `.inp` is written only with the results. A column whose own path already is that `.inp` target is refused with a hint to rename it to `.txt`. The header comment needs updating to say this.

Tests should check that an input file's bytes and time stay the same after both a finished and a cancelled run. They should also check that a cancelled column creates no `.inp`, that a non-waiting second run gets SeriesBusy, and that a column named `.inp` is refused.